When a networked player's seats are handed over to another driver, for example the computer, partway through a game, the commit–reveal dice roll under way still counts that player as a participant. The roll then waits for a commitment and reveal that will never come. A participant who has not yet committed should be able to drop out of the roll under way, so play continues. One who has already committed must not be able to. The refusal messages should also speak of the roll, not the game.

Today FairRoll keeps three parallel vectors: participants_, commitments_ and contributions_. Each is indexed by the seat that seatOf finds. Nothing ever shrinks them. Once a roll starts, allCommitted and the seed wait on everyone in participants_. If someone's seats are now played by another, nothing lets the roll stop waiting on them. I want a withdraw(who) that removes that entry from all three vectors at the same index, so they stay in step. It is only allowed while that participant has no commitment. Once that participant has committed, others may have seen contributions after all commitments were in, so backing out then must be refused. The refusal should say the reveal is still awaited. For someone who takes no part, withdraw returns taken, since there is nothing to undo and callers can apply it without checking first. I'll also add takesPart so callers can ask. The "takes no part in this game" texts become "this roll", which is what FairRoll actually models.

Tests should pin these cases. Withdrawing before committing lets the remaining participants commit, reveal and get a seed. Withdrawing after committing is refused and changes nothing. Withdrawing a stranger is a no-op. Removing a middle participant must leave the others' commitments tied to the right names.